The curve-block byte array type is spelled out in full in several places: the `ParameterCurves` member and the helper that builds the default curve block, in both its return type and its local. These copies could drift apart. One shared name is wanted so they stay in agreement and are easier to read.

Right now `DefaultCurveBlock()` returns a reference to `std::array<std::uint8_t, TLcfPlayerItem::ParameterCount * TLcfPlayerItem::CurveLevels * 2>`. Its lambda builds a local of that same spelled-out type, and the `ParameterCurves` member in the class declares it once more. If the byte layout ever changed, say to a different element width, every copy would have to be edited by hand. A mismatch between the default block and the member would probably then surface as a failed copy or assignment somewhere else.

I'll put a public alias on `TLcfPlayerItem` next to the other constants and use it for the member, for the helper's return type, and for the lambda's local. The alias stays a plain `std::array`, so behaviour, size and layout stay the same. The loops that fill the bytes are untouched. Callers that copy the default block into `ParameterCurves` probably need no change, but I should check them. Existing tests on the default curves should pass unchanged. Nothing new needs pinning beyond the code still compiling.